Now that a game's metadata can give it an id, save slots written before the game had one carry the old title-based name. The game then treats them as another game's saves and no longer recognises them as its own. Players lose access to their existing saves. Those older slots should still count as this game's.

Today `ofAnotherGame` and `isSlotOfGame` compare a slot's recorded game name only against `g.gameId`. The preferences loader now sets `gameId` from the metadata's id when the package has one, and falls back to `gameIdentity(std::nullopt, title)` when it does not. So a package that gains an id changes `gameId`. Every slot it wrote earlier stored the title-based name, so the strict equality rejects those slots. I'll put the test in one place: a slot belongs to this game if its name equals `gameId` or equals `gameIdentity(std::nullopt, g.prefs.title())`. Both checks will use it.

Keeping both names is simpler than rewriting slot metadata when the game loads. It also leaves old files untouched. Slots with an empty game name still take their existing paths: `ofAnotherGame` lets them through, and `isSlotOfGame` falls back to comparing room names. For a game without an id, the two names are the same and nothing changes. Tests should cover four cases. A slot carrying the title name should be accepted by a game that now has an id. A slot carrying the id should be accepted. A slot from a different title or id should be rejected. An empty name should keep the room-name fallback.